Listing sessions can hang. If a FIFO or another non-regular file sits in the sessions directory under a session-like name, reading its first line blocks forever. A listing should skip such entries and never stall because of them.

Right now read_first_line opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and the caller never gets control back. Even once the open succeeds, nothing checks what kind of file it is, so a read from a device or a pipe could also block or return content that is not a session. Checking the type with a stat before opening would still leave a window in which the entry is swapped. So I add O_NONBLOCK to the open and then fstat the descriptor I already hold. If the fstat fails or the result is not S_ISREG, I return false, which callers already treat as "no line". After the check confirms a regular file, O_NONBLOCK has no effect on the reads that follow.

The session loader and the index reader need the same non-blocking open and regular-file check, so those paths cannot stall either. For tests, I create a FIFO named like a session and check that the listing returns promptly and skips it. A directory or a symlink to a FIFO should be skipped the same way. A normal session file should still yield its first line.